In simulation, choosing a track mode on several LX200-family mounts (ZEQ25, GotoNova) fails because the driver still tries to talk to hardware. Gemini logs an error for a routine track-mode change. Simulated mounts should accept a track-mode switch cleanly, and the simulated-names test should cover this.

Right now `SetTrackMode` in LX200ZEQ25 and LX200GotoNova returns the result of the device-specific setter, `setZEQ25TrackMode` or `setGotoNovaTrackMode` compared with 0. In simulation there is no port, so that call probably fails and TELESCOPE_TRACK_MODE goes to Alert. Gemini already short-circuits on `isSimulation()`. But it logs "Setting track mode" at DBG_ERROR, which makes an ordinary request look like a failure. I'll put the same `isSimulation() ||` guard in front of the hardware call in ZEQ25 and GotoNova, so the device code stays untouched. I'll lower Gemini's message to DBG_DEBUG. Other LX200 subclasses that override `SetTrackMode` probably need the same check, and I still need to look.

In the parameterised simulated-names test, after the slew settles, I'll look up the last Define of TELESCOPE_TRACK_MODE. Only mounts that offer the property get exercised, so mounts without it are skipped. The test switches on the first element and expects the property state to be "Ok", with errors() attached so that any error log shows up. Then parking proceeds as before.